While an e-mail is being sent the Send button is greyed out and nothing can stop the send. A slow or stalled SMTP server leaves the user waiting until it times out, and quitting does not stop it either. Sending also accepts a From box holding a bare user name (which Reply puts there) and To or CC entries that are not addresses. Zipping many attachments freezes the window. The user should be able to cancel a send from the button and be told whether the message may still have gone out. Bad addresses should be refused before anything is sent, and the window should keep painting while attachments are packed.

Today `runSend` sets `m_sending` and disables Send along with Reply, Forward, the account box and Setup. It runs `SmtpClient(server).send` through `QtConcurrent::run` and waits in a local `QEventLoop` until a `QFutureWatcher` reports that it finished. `EMSendBtnClick` returns early while `m_sending` is set. The window stays responsive, but nothing can stop the worker. The client is a temporary inside the lambda, so the GUI thread has no handle to it. Also, `m_sending` only turns on inside `runSend`. The steps before it, such as zipping, `disconnectPOP` and possibly the login prompts, can turn the event loop too, so a second click can start a second send.

I'll move the guard up into `EMSendBtnClick`. It sets `m_sending`, clears the cancel and written flags, starts `m_sendClock`, and uses a `qScopeGuard` with a `QPointer` to clear `m_sending` however the send ends, without touching the tab if it is gone. In `runSend` the client becomes a `shared_ptr` kept in `m_smtp`, so `cancel()` can reach it from the GUI thread. Send stays enabled and reads "Cancel". Receive and the GMail button join the held list, since they start other mail work. I'll connect `TVantrel1::closed` to a new `CancelSend` so that Quit stops the send. The wait itself goes through `OffThread::run` with a cancel hook, so quitting stops it even when nothing else does. A scope guard restores the buttons and the caption, records `messageWritten()`, and drops `m_smtp`.

A click while sending cancels only when it comes from the button itself. Programmatic calls keep changing nothing, which the responsiveness test relies on. The click must also come at least `QApplication::doubleClickInterval()` after the send started, so the second half of a double click on Send does not abort the send it just began. I'd rather keep the button live than add a separate cancel control, because the user already looks there.

On the way out I catch only an `EMailError` whose cause is `Cancelled`, and only when `m_sendCancelled` is set and the tab still exists. Any other failure is rethrown to the existing error path as before. For a cancel I write to `Label7` and return before `EMAIL_MODE` becomes "S", so the message stays composed. The text depends on `m_sendWritten`: if the whole message had been written when the send ended, the server may already have accepted it, and the user must be told so. A cancel that arrives during `disconnectPOP` is checked right after it, so no SMTP connection is opened.

For addresses: when `Edit16` holds no valid address, I fall back to the account's `FROM_EMAIL`. If that is no address either, I throw an `EAppError` asking for a From address. Nothing is ever completed with this machine's name. Reply-To follows the resolved From. Every To and CC entry must pass `isMailAddress`, or the send is refused with the box named. I'll trim the quoted text to 200 characters so a huge paste does not make a huge dialog. Zipping moves into `OffThread::run` with input held and an atomic stop flag checked between files. Stopping throws a `Cancelled` error and marks the send cancelled. I still need to confirm that the unfinished archive really is removed when `ZipWriter` is destroyed early.

Tests should cover the following. A click on Cancel while a fake server drips its reply stops the send promptly, leaves the mode "N", and puts the cancel message on the status line. A double click on Send does not cancel. The responsiveness probe should see "Cancel" enabled with Reply and Receive disabled, and "Send" restored afterwards. Other tests: ten thousand recipients, non-addresses refused with nothing sent, a bare From name replaced by the account address, and many attachments leaving the event loop turning. The header needs the new members and `CancelSend`. The attachment list's `DistinctNames` change belongs with the large-message work.